When a non-editable combo box or list box is rendered as a label, the caption loses the spacing of the selected item's text. A value such as "value  two" should display with both blanks kept, but runs of spaces collapse in the label. The same happens for data-aware lookup controls shown as labels, e.g. "City 1". The label text in the asynchronous update should keep every blank so the label shows what the list actually contains. The contract tests should pin this behaviour down.

The list contract table already has a "ComboboxAsLabel"-style entry. That entry renders a non-editable combo as a span and checks that the KXLABEL async update keeps left at 40px and top at 30px. It never checks the caption text, so collapsing whitespace goes unnoticed. Plain spaces in innerhtml fold into one in the browser. The label caption therefore has to carry its blanks as &nbsp;. The DB lookup contract needs to expect "City&nbsp;1" instead of "City 1", which shows the encoding applies to every space, not only to runs of them.

To make the combo case meaningful, I give its second item a double-spaced text, "value  two", through Items().SetStrings(1, ...). I then assert innerhtml equals "value&nbsp;&nbsp;two" after the hostile-text step selects item 0. I am inferring here: the async update probably captures the caption before that selection change, or the contract compares the initial state. I should check how the fixture orders HostileText and the async capture before relying on it.

The list box had no label-mode entry at all. I add one that builds a list box with items, sets item 1 to "two=value  two", selects it, and makes it non-editable-as-label. The name=value form checks that the label shows the value part and not the raw string. It should render as a span with the same innerhtml expectation. The escaping itself presumably lives in the label rendering path shared by these controls, which I still need to look at. Tests should pin exact &nbsp; counts so that a single-space collapse or a raw double space both fail.